An import that hits a full disk, or a database at its size limit, can leave part of itself in the library. SQLite ends the transaction on its own in that case, so any statement the import runs afterwards is stored by itself. A failed import must leave nothing behind, and a later import with room again must file everything.

The error shown should be SQLite's own words, for both statement paths. The dialog and the program's log should say plainly how an import ended, with counts in correct singular or plural and the share path exactly as typed.

The importer runs the whole import as one transaction. It promises that a cancelled import, or one whose commit fails, leaves the library unchanged, and existing tests cover those two cases. Statements can fail halfway through the walk, though. When SQLite cannot write because the disk is full or `max_page_count` is reached, it rolls back the transaction itself and returns to autocommit. If the importer carries on after that, each later insert lands on its own. The rollback at the end then has nothing to undo, and a partial library stays. I need to look at every place a statement's failure is handled. Any place that records a per-file problem and moves on has to end the import instead.

My plan is one way to fail on `Impl`. It keeps the first failure as the report's `Failure`, using the statement's `Error()`. `Stop()` then asks whether the import has failed, and the walk ends at the first failing statement. I considered treating such a failure as one skipped entry in `Problems`, the way an unreadable picture is handled. That would be wrong here, because once SQLite has dropped the transaction, nothing that follows is covered by it. Keeping only the first failure also matters. Later errors would describe the aftermath rather than the cause.

For the QSqlQuery path, `lastError().text()` includes the driver's description of the failing step. I want the message to match the native path's `sqlite3_errmsg`. So I take `databaseText()` when it is present and fall back to `text()` otherwise. A test can then expect exactly "the library cannot be changed: database or disk is full" or "…: disk I/O error" on both paths.

The test has to make the failure real and show that continuing would have done harm. First I vacuum so the freelist is empty, which forces the import's first new page to grow the file. Then I either cap `max_page_count` at the current page count or use the full-disk support helper. An `OnProgress` hook watches `sqlite3_get_autocommit`. As soon as SQLite has ended the transaction, it frees room, so a walk that kept going would succeed in storing rows. The tree is made large (12 series folders of 20 long-named episodes) so there is plenty of walk left at that point. The test runs both cases, each with `NativeStatements` on and off. Each run must report no counts, must not be `Cancelled`, and must leave the library listing, pictures included, identical to before. An existing video is seeded to show nothing is lost. Finally, a normal import must store all 7 + 240 videos, every one reachable from the tree root, plus the seeded one.

The reporting needs a shared wording. `ImportReport` gets a `Counts()` that picks "video" or "videos" by the number, and a `LogLine(share)` that says either "import of <share>: counts", "… cancelled, nothing was imported", or "… failed, nothing was imported: <why>". The share goes through `Printable` so backslashes appear as typed. The dialog switches to `Counts()` and to "Failed, nothing was imported: …", which means its page test and the not-saved test expectations change too. The header comments for `Failure` and for the transaction promise should mention failed statements.

A second test installs a message handler that keeps only lines in the "tessaro.media.library" category. It checks the exact lines for each outcome: a normal import, a single film (singular words), a repeat run (all zeros), a cancel, a failing commit, and a missing folder. The missing folder produces its unreadable-folder line before the failure line. The test also shows that nothing is appended after each line's own text.